Several places each keep their own private millisecond clock built on the performance counter. These are the screen hand-over thread, the screen-reading probe, the picture bench, the probe routines and the presenter. The copies are almost the same but differ in detail: one caches the counter frequency, the others query it on every call and do the arithmetic in a different order. Times that are compared across them, such as logged column times against screen reads, should come from one agreed clock. Wanted: a single shared precise millisecond clock that every one of these uses, with their timing behaviour otherwise unchanged.

Today the hand-over file defines `now_ms()` in its anonymous namespace. It reads the performance frequency once into a function-local static, then divides the counter by ticks per millisecond. `drawn()` stores that value into `pending_since_` with a compare-exchange from zero. `before_wait` compares `since + kHandOverDelay` with `now_ms() + milliseconds`. The thread loop uses it to compute how long to wait and to time the empty-queue look. The bench, probe and presenter files each carry another `now_ms()` that queries both counter and frequency on every call and combines them slightly differently.

The cause is plain duplication. Nothing is wrong with any one copy. But the probe logs column times and closing times for a test that compares them with the screen reader's samples. Those values should come from one definition, not from copies that round differently and could drift apart when someone edits one. I am moving the clock into its own header under `formhost::win32`, with a `precise_ms()` function that all these places include. The hand-over code is a reasonable base: caching the frequency saves a system call on hot paths, such as the burst loop that spins until 2 ms pass. The frequency is fixed at boot, so caching it is fine. I am not making the other files include the hand-over internals, because the clock has nothing to do with hand-overs.

One edge case matters. `pending_since_` uses 0 to mean "nothing pending", so the shared clock must keep returning the raw counter-based value, which is never zero in practice. I should not rebase it to process start, where an early call could yield 0 and be mistaken for no pending hand-over. The function-local static initialisation is thread-safe, which matters because the hand-over thread and the drawing thread both call it.

Beyond this file, every other `now_ms` has to be deleted and replaced, each file needs the include, and the probe's include order gets tidied. Tests should still see the hand-over counts, longest-wait and late figures behave as before. The probe's column and closing times and the screen reader's samples should now share one time base.